The scan command builds its whole report, text or JSON, as one byte array in memory and only writes it to stdout once it is complete. On a large tree with many duplicate groups, that doubles the memory held at the end of the scan, and nothing reaches a pipe until the last group is formatted. The report should instead go to stdout while it is being produced, with byte-for-byte the same output as today in both formats.

Today `ScanReport::text` loops over `manager.showDupGroups()` and appends every path of every group to one `QByteArray`, with a blank-line separator between groups. `ScanReport::json` does the same: it builds the sources array, every `groupJson` result and the stats object into one string, which the caller hands to `writeAll(stdout, ...)`. The full report exists in memory alongside the model it describes. That is the cost I want gone, and groups are the part that grows.

I'll have both functions take a `Writer` (a callable accepting a `QByteArray`) and return nothing. The alternative the code suggests, passing a `FILE *` straight in, would tie report formatting to stdio and make the functions harder to test than collecting chunks in a lambda. Chunks stay at group granularity. For text, each group becomes one chunk: a leading newline unless it is the first group, then its paths. For JSON, the sources header goes out as one chunk ending in `"groups": [`, then one chunk per group prefixed by `, ` after the first, then the stats tail. The sources section stays buffered because there are few roots. The concatenation must match the old string exactly, including the case with no groups (text emits nothing, JSON emits `[]`) and the `value_or` fallback when `showDupGroups()` is empty.

The caller in `runScanCommand` needs a lambda that `fwrite`s each chunk to stdout, then an `fflush(stdout)` before the stats go to stderr, so the ordering on a shared terminal stays sensible. I haven't checked whether `writeAll` did extra error handling that a plain `fwrite` loses; that still needs a look. A test should collect the chunks, join them, and compare against the known text and JSON output for zero groups, one group and several groups.